People using a screen reader cannot operate the in-call switches. The Mute, Hold, Camera, Transfer, Add Call and call-list buttons, the mini window's video and mic buttons, and the call list's hold button all respond to a mouse click. When assistive technology uses its "Toggle" action, the button shows as checked but nothing happens: the microphone stays live, the call is not held, and no pane opens. Every switch should do the same thing for a screen reader's Toggle or Press as for a click, and do it exactly once. Call-list rows should also be read aloud meaningfully.

Each checkable button in the in-call screens other than m_more is wired to `QPushButton::clicked`. That covers m_mute, m_pause and m_camera into InCallScreenLogic, m_transfer and m_addCall into the pane requests, m_callList, and m_videoButton and m_micButton in QVKMiniInCallViewController. Separately, `render()`, `updateControls()`, `closeSidePane`, `showCallList` and `fitPanes` drive the visible state with `setChecked`. As far as I understand Qt's accessibility bridge, the Toggle action on a checkable button calls `toggle()`, which flips the check state and emits `toggled` but never `clicked`. Only Press goes through `click()`. So a screen reader's Toggle changes the picture and leaves the call untouched. That explains the symptom, and the button and the call state then disagree until the next render.

Switching each connection from `clicked` to `toggled` is not enough. Every programmatic `setChecked` would then fire the handler. `render()` setting m_mute from `v.muteOn` would call `setMuted` again. `closeSidePane` and `fitPanes` unchecking m_transfer and m_addCall would emit `transferPaneRequested(false)` or `addCallPaneRequested(false)` from inside the code that is already closing the pane. The m_transfer handler itself unchecks m_addCall, which would re-enter the other handler. I want two separate ideas. The first is reacting to the user switching a button, whether by click or by Toggle, which I'll call `onSwitched`. The second is only displaying a state, which I'll call `showChecked`. The second must not reach the first. I'm putting both in a small shared header, `ui/calls/SwitchButtons.h`, because the call list pane needs them too. The exact way it avoids the feedback, probably by listening to `toggled` and blocking signals while showing, still needs care. The key requirement is that a Press, which both clicks and toggles, runs the handler once and not twice.

Every `setChecked` on these switches in this file becomes `showChecked`, and every `clicked` connection on a checkable switch becomes `onSwitched`. `m_hangUp`, `m_transferCall`, `m_keypad` and `m_minimize` are plain push buttons, so they keep `clicked`. m_more already listens to `toggled` and only drives visibility, so it stays as it is. For m_callList I emit `callListRequested(on)` from a lambda rather than pass the signal pointer, so the helper only has to handle ordinary callables and member slots.

The call list pane has the same defect on its hold button. There `setCheckable(true)` runs only inside `render()`, so until the first render the button exposes no Toggle action at all. I move it into the constructor, wire the button with `onSwitched`, and render with `showChecked`. While I'm in that area, the rows read poorly to a screen reader. In `receiveServices` I construct `CallListRows` instead of a bare `CallListModel`. That subclass answers `Qt::AccessibleTextRole` with the name, "current call", the running time and "on hold", in the order they are drawn.

Edge cases to check: Toggle on m_transfer while m_addCall is checked should uncheck m_addCall quietly and open only the transfer pane. `fitPanes` closing one side must not bounce a request back through the other button's handler. The hold handler ignores `on` and asks the logic to toggle by row, so a double invocation there would undo itself. That makes the exactly-once rule matter even more.

The test should drive the real controls through `QAccessible::queryAccessibleInterface(...)->actionInterface()`, the way a screen reader does. Toggle on mute must disable the core's mic, check the button and relabel it "Unmute". A second Toggle must restore it. Press must mute once, not twice. Toggle on pause must move the peer to PausedByRemote and back to StreamsRunning with the labels following. Toggle on More and then Transfer must show the side pane with the transfer view, and Press on the pane's close button must close it again.